The metrics file labels every sample with the campaign, which is the settings file's name. A settings file named with bytes that are not UTF-8 (for example north\xE9.ini, named in Latin-1) or with a control character such as a newline or an escape can turn that label into text a Prometheus collector rejects, and the whole file is lost. The label should show such a name the way the program shows it everywhere else, while valid UTF-8 names such as Cyrillic ones stay as they are. Either way, promtool must accept the file.

Every gauge is written with a campaign label from WithCampaignLabel, and the existing tests only use plain ASCII names like "north". The text format wants label values in UTF-8, with only the backslash, the double quote and the newline escaped. A name carrying a raw 0xE9, 0xFF 0xFE, or an ESC probably goes into the label byte for byte, and a collector then refuses the file. Since the name comes straight from a file on disk, nothing guarantees it is UTF-8.

I want the label to show the name as the program already shows file names in its other messages: invalid bytes and control characters become \xHH, and valid UTF-8 passes through. The Prometheus label escaping then goes on top of that, so the backslash of \xE9 is doubled inside the quoted value. The newline is the case where the format's own \n escape would also give a valid file. Even so, I render it as \x0A so the label matches the name everywhere else. Swapping bad bytes for U+FFFD is the other obvious fix, but it loses information and makes two different campaigns look alike, so I won't do it.

The unit test covers a Latin-1 byte, a pair of invalid bytes, an embedded newline, an ANSI colour sequence and a Cyrillic name. For each one it checks the exact exit-code sample line, then writes the text to a temporary folder and runs promtool check metrics on it, expecting exit 0 and showing promtool's output if it fails. promtool is a Linux program, so the test skips on Windows, and the build still needs to supply its path as PROMTOOL. I also want an end-to-end test that runs the program with --config north\xE9.ini and checks the resulting file with promtool as well.